The codebase's C++ formatting has drifted from what the project's formatter produces. Lines run past the column limit, and continuation styles are mixed. The source, including this test file, should match the formatter's output so that later functional changes produce clean, reviewable diffs without whitespace noise.

In this test, the call TConnectionRecords(dm.ADOCSql()).Save({...}) takes a braced connection record. It is currently wrapped with the record's fields aligned under the opening brace. The first line of that wrapping probably runs past the column limit the formatter enforces. The same drift appears elsewhere: in the set-DB dialog's rebuild warning, the data module's configuration error messages, the login and reset-password constructors, and the language-setting command. Several of these get reflowed in the same pass, and one of them, in languageSet, also pulls the positional argument into a local variable. I am making no behavioural change in this test. The record values, the ordering and the surrounding assertions stay exactly as they are.

Rather than hand-tune the alignment, I am accepting the formatter's choice. It breaks before the .Save member call and indents the braced record as a continuation, so the result stays stable when the formatter is rerun. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.